The Panchanga page always shows its table headings ("Item", "At birth", "Ends") and its title in English. This happens even when the interface runs in another language, and the printed page is also English. The headings should follow the interface's language on screen and in print. They should also follow a language change made after the page was first built, so a translated interface does not end up mixing English column names into otherwise translated pages. The transit, Saturn and matching pages need the same treatment.

PanchangaView hard-codes its column headers as QStringLiteral in two places. One is the constructor's setHorizontalHeaderLabels call. The other is the header list handed to PaintRows in Paint, which draws the printed table. The title is also set once to a literal "Panchanga" in the constructor. None of these strings pass through tr(), so a translator never sees them. Even if they did, values set once at construction would not pick up a language change made at run time.

I'll put the three headers in a single helper inside the file's anonymous namespace that returns them through PanchangaView::tr. Both the constructor and Paint will use it, so the screen and the print can't drift apart. Show will reapply the labels each time the page is filled, which is cheap, so a language switch takes effect the next time the page is shown. I'm dropping the constructor's literal title. That probably means the title gets set elsewhere through tr, perhaps in ReadingView or in Show, and I need to check that it still ends up with text before the first Show. The other views make their headers static members because their tables are built through MakeTransitTable or need the list outside the file. Here a free helper is enough. The tr context stays PanchangaView either way, so translations line up.

The note text in Show ("For %1-%2-%3 at the birth place…") remains a literal for now. It is a separate piece of work. A test should switch the translator or fake a translation. It should then check that after Show, tblPanchanga's header items carry the translated strings, and that the printed rendering of Paint uses the same list. It should also confirm that the column count stays at three.